The help only covers eleven topics: the main window, the editors, print preview, contacts, backup, charts, schedule, objects, settings and export. Calibration deadlines, meter exchange, tariffs, billing, bill checking, year overview, key-date readings and import have no reachable help page. Users need help for those features too, so every topic must be listed and resolve to its page.

Right now helpTopics() returns a fixed brace list of eleven HelpTopic values, from HelpMainWindow to HelpExport. Anything that walks the help through this function, such as the test that counts the listed topics, never reaches the new topics numbered from 1020 to 1050. Adding the enum values alone is not enough, because this list is kept by hand. I append the eight new topics in ascending order, matching the enum comment that says every topic is listed in ascending order. Building the list by iterating the enum would be fragile, since the numbers have gaps.

The HTML pages and their headings have to exist with the exact titles the test expects. The import page mentions the Windows-1252 code page, so the no-"Windows" check gets relaxed for that name. The test should pin down that the list has 19 entries, that each topic resolves to a page whose text starts with its title, and that numbers like 1001 and 0 still resolve to nothing.